The file that writes new content under a temporary name and renames it over its target still works in plain strings, while the rest of the code now passes paths as `FilePath`, including the folder sync it calls after the rename. Callers have to convert back and forth, and the string-only helper for a path's folder is going away. I want the replacement file to take its target as a `FilePath` and keep its temporary name as one. Behaviour must not change: the same exclusive temporary creation, copied permissions, durable rename, folder sync and clean-up on failure.

Today `ReplacementFile` takes its target and prefix as `std::string` and keeps `m_target` and `m_name` as strings. `CreateUniqueFile` builds the temporary name in place by appending random letters to the stem, then opens it with `O_EXCL`, retrying on `EEXIST`. `FolderPrefixOf` finds the last '/' to place the temporary file next to the target. After the data sync and rename, `Replace` syncs the folder through `FolderOfPath`, a string helper that returns "." for a bare name and "/" for a path directly under root. `SyncFolder` now takes a `FilePath` and `FolderOfPath` is being dropped, so this file has to follow.

I make `CreateUniqueFile` fill a `FilePath&`. The random letters still go onto a local `std::string`, which then gets moved into a `FilePath`, because building the name by repeated appends is simplest on the native string. Every system call that takes a path goes through `CStr()`. "Empty" now means `IsEmpty()`, and a failed constructor resets the name to a default `FilePath` so the destructor and `Replace` still see no temporary file. The prefix becomes a `const char*`. The callers probably pass literals, but I still need to check every call site compiles.

For the folder to sync I use `Parent()` on the target and turn an empty result into ".". The old helper had a separate case for root: a target like "/x" gave "/". I need to confirm that `Parent()` gives "/" there and not an empty path, or the sync would hit the current folder instead of root. Trailing separators and repeated slashes are worth checking the same way, because the old code just split at the last slash. `FolderPrefixOf` keeps working on `Native()` with `rfind('/')`, since it has to return the prefix string with its trailing slash so the prefix text can be glued straight on. Keeping the temporary file in the target's own folder is what makes the rename atomic, so that part must not move.

The failure paths stay as they are. If `fchmod` fails, the fd is closed, the temporary file is unlinked and the name cleared. The destructor unlinks unless the rename went through. `Replace` returns false if the data sync, the close, the rename or the folder sync fails. None of this logic changes, only the types, but I have to keep every unlink working on the same name that was opened.

Tests should cover three cases. A target in the working directory with no slash should sync "." and succeed. A target under an absolute folder should have its temporary file created next to it, with the target's permission bits. A constructor that fails, or an object destroyed without calling `Replace`, should leave no temporary file behind. A case directly under root, or an equivalent check of `Parent()` on such a path, would confirm the old "/" case still holds.